When end of day is set to go by SFTP in the registration wizard, the SFTP settings page does not show the mandatory-field stars on its FTP labels, so users cannot tell which fields they must fill in. Each required SFTP field should show its star when SFTP is in use.

The settings-pages test CaptionsFieldsAndHiddenStars walks a table of cases, arCases. Each case has a label, a field and a bStarStyle flag. For each case it checks captions and that password fields echo as passwords. It never drives the FTP page into its "in use" state, so nothing checks that the star-styled lblFTP labels actually carry their mandatory mark once end of day by SFTP is chosen. On the TfraFTPSettingPage frame, pShowFTPInUse(true) is probably what should reveal those marks. Whether it does so for every required field still needs a look in the frame itself.

I want to reuse the existing arCases table rather than keep a second list of FTP labels. I filter it on bStarStyle and a label name starting with "lblFTP", so new FTP fields are covered automatically. The test should get the tbsFTPSetting frame through fnpControl and call pShowFTPInUse(true). It should then assert fnbHasMandatoryMark on each matching label, passing the label name as the failure message so a missing star points to the exact field.